For a profile with a re-entrant corner, such as an L or a T, the torsion analysis keeps dividing the mesh while J creeps very slowly towards its limit. Small profiles of 24 triangles end up at nearly 800,000 nodes and take seconds and more than a gigabyte of memory. J should stop once its limit is settled to the tolerance, on meshes of tens of thousands of nodes. The reported largest stress should also stop being the corner stress, which only grows with each refinement. That corner stress should instead be reported separately and marked as depending on the mesh.

Today the analysis halves every element, level by level, until J changes by less than Tolerance (1e-4), judged from the last changes, or until the next division would exceed NodeBudget (1 << 20). Each Level records the nodes, J, an indicator from the stress recovery, and the time taken. The Answer carries one J, an error estimate, and one TauMax with its position. That works when J converges as h squared. At a re-entrant corner the stress is singular, and the change in J shrinks only by a ratio tending to 2^(-2π/angle) per division. The stopping test therefore waits until the mesh reaches the budget, and the largest stress is simply the value at the corner on whichever mesh is finest.

The convergence rate is known in form, so the fix is to extrapolate rather than refine further. I take the limit that the last three meshes point to. Once two successive such limits agree within Tolerance, I report that limit as J and set Extrapolated, keeping the finest mesh's own J as MeshJ. The stresses stay those of the finest mesh, since they carry the moment. Tightening the budget is not an option: it would only cap the cost and give a J that is still wrong.

J alone is not enough to stop on, though. The largest stress away from the corners has to be settled as well. I record it per level as TauMax and require it to change by at most StressTolerance over the last division. This is a nodal average on a contour, so it converges only as h. A share of 1e-3 would cost hundreds of thousands of nodes, while 5e-3 costs a division or two. Profiles without re-entrant corners keep the old criterion on J. That includes polygons approximating a circle, whose corner stress falls slowly.

Recovery needs the corner list so it can exclude nodes within half the shortest element side at each corner from TauMax. It also keeps the largest stress within each corner's reach. That becomes a CornerStress in Answer.Corners, with the corner, tau and position in file coordinates. The JSON and text reports need meshJ, a reentrantCorners list marked as mesh-dependent, and a note that TauMax is taken away from the corners. A test should build an L and a T from 24 triangles each. It should check that the run stops below about 60,000 nodes, that Extrapolated is set with an error estimate within Tolerance, that J matches the fitted limit, and that the corner count is right.